The calculator display has no place to tell the user anything beyond the inputs, results and messages. With the chemistry features coming in, a short hint about the current input is needed. It should sit as one quiet line under the result, without crowding or overlapping the other rows.

Today ResultDisplay lays out the indicator row, the previous input and result, the current input, and the current result or message. Each row has its marker, and the result sits at grid row 4 with the row stretch. There is nowhere for a hint. Putting the hint into showMessage would overwrite the current result, and that is wrong. The hint should live beside the result, not replace it. So I want a separate label under everything, spanning both columns in row 5. It gets the small font and a fixed height of one line of that font, so a long or empty hint never changes the layout. Its horizontal size policy is Ignored, so long text cannot widen the window. The header needs a showHint setter and a hint() accessor for tests, and the file comment needs updating.

The window then calls showHint next to showTexts, using the session's hint text. The layout tests that check every control stays inside the window and that none overlap must cover the new label in each layout. An empty hint should still reserve its line. A test could also confirm that showHint's text reaches the label.